The IPv6 host check accepts too much and too little at once. It lets through strings with no colon, and stray '%' signs anywhere. Yet it refuses scoped link-local addresses whose zone is an interface name such as "fe80::1%eth0". Users connecting to a bridge over link-local IPv6 need the named-zone form accepted, and garbage rejected.

Today ValidIpv6 checks only that the host is non-empty, at most 45 characters, and made of hex digits, ':', '.' and '%'. So "1234" or "%%%" passes as an address. Meanwhile "fe80::1%eth0" fails, because the zone holds letters beyond a–f. The cause is that one character set is applied across the whole string, address and zone alike. I'll split the host at the first '%'. The address part keeps the hex, ':' and '.' set and the 45-character bound, and must now contain a ':'. If a zone is present, it must be non-empty, at most 32 characters, and made of alphanumerics, '-', '_' or '.', which covers interface names and numeric indices.

I'm not handing this to the resolver to judge, because the function is a quick syntactic gate like ValidHostName beside it. Edge cases to pin in tests are a trailing '%' with an empty zone, a second '%' inside the zone, numeric zones like "fe80::1%3", "::", and IPv4-mapped forms with dots. Whether the connect path actually passes the zone through to the resolver still needs a look.